When a scene has more than one camera, the 3DS writer puts a background once for every camera it writes. The file can hold only one background. It should be put exactly once, using the last camera written, and be absent when no camera is written.

Right now WriteCameraNode calls PutCameraMotion3ds and then returns PutBackground(*camera). So each camera in the node walk writes its own background into the database. The exported file then depends on how the toolkit handles repeated background records, which may be duplicates or overwrites. I want a single background, taken from the last camera written, because that is what the file format can hold.

I'll have the writer remember that camera and put its background once, after WriteNode(mRootNode) and before WriteSettings. If no camera was written, nothing is put. Write needs to reset the remembered camera at the start, or a second call on the same writer could reuse a stale pointer from the earlier scene. The camera pointer probably stays valid until the chain finishes, since the scene is alive for the whole of Write. The header also needs the new member.

A test should export a scene with two cameras of different colours. It should check that there is exactly one background and that it has the second camera's colour. It should also check that a scene with no camera gets no background.